The main-window link tests still reach the programmer link and the settings through process-wide globals: Form1->Prog for the link and the global AppConfig for settings. The link and the configuration now belong to the session, so the tests should use the session the test environment creates. Otherwise they exercise a path the application no longer takes.

In MainFormLinkTest, prog() returns *Form1->Prog, and the time-out test writes AppConfig->DccTimeOut straight into the global config. Elsewhere the main form now goes through session_.Prog() with no null check, and the PTV2 link is handed a PROG reference instead of looking up Form1. The other pty tests use session->Prog() and session->AppConfig(). So this test file is one of the last readers of the globals.

I'll have prog() return env.session->Prog() and set the time-out through env.session->AppConfig().DccTimeOut. After that this file probably has no direct use of globals, so the session/globals.h include can go. It still needs a check that nothing else here relies on it indirectly. Form1 itself stays as the window handle. The time-out test must still show "Нет связи" in Up_Info_Edit after a silenced connect. Setting the time-out through the session pins that the form reads the same config object the test changes.